Three problems with configuration loading and saving need fixing. First, when the user configuration file cannot be read, the copy set aside for inspection may contain passwords, so only the owner should be able to read it. Second, an object that registers while a load is running can miss the values from that load. It should get them, and be notified exactly once. Third, a save that waits for another process's lock can stall much longer than the save itself takes. Processes that take turns writing one file should not slow each other down.

Today `saveUserConfiguration` calls `QLockFile::tryLock(s_lockWaitMilliseconds)`. Qt's own wait sleeps longer and longer between attempts, up to seconds, while a save holds the lock only briefly. I will poll `tryLock(0)` every couple of milliseconds until `s_lockWaitMilliseconds` runs out, keeping `s_staleLockMilliseconds` as the stale time. I also want to tell a lock file that cannot be created (any error other than `LockFailedError`) apart from one another process holds, so each case gets its own message. For the aside copy, the test needs a way to read a file's mode and should expect exactly 0600. Then I need to check that the code writing the aside file actually sets that mode.

The registration race is hard to hit by timing, so I want a testing hook that runs in the middle of `loadConfiguration`. The new test registers "Racer" from that hook and expects `Count` to be 42 with exactly one emission. That pins down both failure modes: an object that never receives the values, and one that receives them twice. How the manager hands loaded values to objects that arrive mid-load still needs a look. The registration path and the load's apply step probably both need to see a consistent snapshot under the same guard.